The list command learns an entry's CRC width by asking which archive format the reader is, printing four hex digits only for LZH and eight otherwise. That ties the command to a fixed enumeration of formats, which is being dropped so that formats can be registered freely. The CRC text should come from the entry itself, with no format check.

Right now crcText takes the reader as well as the entry and switches on r.format() == fmt::ArchiveFormat::Lzh to choose between "%04x" and "%08x". The ArchiveFormat enum and the pure virtual format() are going away. Readers will only report a display name through formatName(), and openArchive will go through a registry. So the command can no longer tell formats apart that way. Comparing formatName() against "LZH" would compile, but it just turns the enum into a string check and breaks again when a new format shows up. Width is a property of the check value, so it belongs on the entry. I'll use e.crcBits == 16 to pick four digits and fall back to eight for anything else, and crcText drops the reader parameter.

This needs the Entry struct to carry crcBits, and every reader to fill it: LZH sets 16, and the others presumably set 32. A reader that leaves the field unset would print eight digits, so its default value and each reader's setting still need a look. Entries with hasCrc false still print "-". The utf8 header include moves from core to base. A test should list an LZH archive and a ZIP or Cabinet one and check that the CRC column is four and eight hex digits wide.